When the repair tool cannot get at Content.vrax, it says nothing useful. A file that exists but cannot be read or opened for update comes out looking just like a file that is missing or is not a plain file. The usual causes are a lease or lock held by another program, a denied permission, or an I/O error. The user gets "Not a valid input", or a failed repair with no reason, and has nothing to act on. When the system refuses, the tool should say why in words a user understands. A missing file, a directory or a device should still count as simply not a valid input.

Right now openRegularFile runs isRegularFile(name), which is a stat plus S_ISREG. It then opens the file with O_NONBLOCK and O_NOCTTY and runs isRegularFile on the descriptor. Each check collapses to a bool, so by the time the open fails, errno is gone. readRegularFileStart reports only whether all `count` bytes arrived, and it treats a read error the same as the end of the file. openRegularFileForUpdate returns an empty FileStream for every kind of failure, including a failed fdopen. The callers therefore cannot tell "no regular file here" from "the system refused", and they cannot give a reason.

My plan is to thread an out-parameter, `const char*& failure`, through these three functions. It is set to nullptr when nothing refused and to a readable reason otherwise. The first thing openRegularFile does is reset it. I am choosing this over returning an errno, because the Windows side has to produce text from GetLastError and FormatMessage. Only a string gives the two platforms one shape in the platform header, and the caller can print it as is. readRegularFileStart will return the count it read instead of a bool, so the caller can judge a short file separately from a failed read.

I need two helpers. describe(errno) returns strerror's text in most cases. EWOULDBLOCK and EAGAIN are the exception: with O_NONBLOCK, those are what a lease-holding file server makes open return, and strerror's "Resource temporarily unavailable" tells a user nothing. For those I return "the file is in use by another program". refusal(errno) returns nullptr for the errors that only mean no regular file has the name: ENOENT, ENOTDIR and ELOOP. EISDIR, ENXIO and ENODEV also belong there, because another file can take the name between the stat and the open, leaving a directory, a socket or a driverless device. Every other errno goes to describe. A stat that succeeds on something that is not S_ISREG sets no failure. If the fstat after the open fails, that is a real failure, because the name did open. For the same reason, fdopen failing inside openRegularFileForUpdate also gets describe(errno).

In the read loop I now split `got < 0` from `got == 0`. Only the first records a failure. An error part-way through can then show up as "fewer bytes, with a reason", not "fewer bytes, no reason". I also want the descriptor release in openRegularFileForUpdate to come after the null check, so ownership only moves to the stream once it exists. With the isRegularFile overloads gone, I need string.h for strerror.

Some things have to change with this. The header comments must describe `failure` and the new return value. The Windows implementation needs to match, with its own refusal handling for sharing and lock violations, for directories reported as access denied, and for read-only attributes. Every caller must pass `failure` and turn it into messages such as "Cannot read Content.vrax: …" or "Repair failed: …", with exit status 1. Those callers still need a look to make sure none of them depends on the old bool.

The tests should check the exact stderr line and the exit status when the system refuses. One case is a file locked by another process, which should give the in-use text on the read when the platform enforces it there. Another is an unreadable file, which should give strerror's permission text. They also need to check that a missing file, a directory, or a name swapped to something irregular while strace holds either open still gives "Not a valid input" and nothing on stderr. A lease or a permission change made while the first or the second open is held should produce "Cannot read" or "Repair failed" respectively, and the tool must not hang.